Dragging the interval slider makes the timer fall silent. Each change restarts the countdown, so while the slider moves no tick goes out until it stops. Changing the interval should keep the tick stream going. The next tick should come one new interval after the last one was due, or at once if that time has passed.

Today `Timer::apply()` treats any change of `m_interval` the same way. When `m_scheduled` differs, it sets `m_due` to now plus the new interval and re-arms. That is fine when the timer is enabled or comes back from an interval of 0. It is not fine while a slider moves, because the interval changes many times per period. Each change pushes the deadline a full period out again, so nothing fires until the slider rests.

I'll split the two cases on `m_scheduled == 0`. Coming from a stop still counts a whole period from now, so a long pause doesn't end in an immediate tick. A running timer instead works out when the last tick was due, as `m_due` minus the old period, and adds the new period. The result is clamped with `std::max` to now, so a shorter interval whose slot has already passed fires at once. After that `m_scheduled` takes the new interval and `arm()` runs in both cases. The class comment in the header needs a sentence saying a new interval keeps the stream.

Tests should pin three things. Repeated interval changes within one period still produce a tick. Shrinking the interval past the elapsed time gives an immediate tick. Re-enabling after a stop waits a full period.